The largest grid size is spelled several ways today: as a literal 15 in test loops, as AtomLayout::kSide - 2 in the board and placement code, and as a constant in the settings header. Every place should take one shared limit, so that raising the maximum cannot leave a test or clamp behind.

This test loops gridSize from 1 up to a literal 15. The partial-walk test does the same, and the border-shot test does it through sizes like 16. Board and PlaceAtoms clamp to AtomLayout::kSide - 2. The settings header declares kMaxGridSize = 15 separately. Nothing ties these together. I am moving kMaxGridSize into a small game/GridLimits.h header and deriving AtomLayout::kSide from it as kMaxGridSize + 2. Then the layout's array follows the limit and not the other way round, and BorderCell no longer needs AtomLayout just to validate a size.

In this file that means including game/GridLimits.h and making the loop bound kMaxGridSize. The same goes for the partial-walk test. The border-shot check uses kMaxGridSize + 1 to mean just past the limit. The settings header keeps kMinGridSize but now includes the new header. Its doc comments should name the constants instead of the numbers. The tests should still cover every size from 1 to the maximum inclusive, so the largest legal field stays exercised whatever its value becomes.